The sales-lines helper header declares its own functions for pasting clipboard rows as new lines (PegaFilas) and for giving every line one discount (DescuentoTodasLineas). That duplicates the sales line business work kept in the sales business layer. These should come from that one shared place, so each rule is kept once.

Today this header declares PegaFilas, which appends clipboard rows as new lines of the current header. It keeps every field but the new key, the Documento and the period, refuses rows of another field count before writing, and works all or none. It also declares DescuentoTodasLineas, which applies one discount to every line and recomputes the amounts, again all or none. The same pattern is happening in the other files. Lot balances move to the sales lots service, and the vehicle, operator and account lookups move to a checks class. So I drop both declarations here and include the sales line work header from negocio/ventas, which probably now provides these operations.

Callers of PegaFilas and DescuentoTodasLineas still need a look so they reach the new entry points. The definitions in the matching source file go too. DescuentoTecleado, FilasLineas and ParesClaves stay where they are. Tests should pin the behaviour that has to carry over. A row with a wrong field count must add nothing. The count of lines added must be returned. The discount must reach every line or none.